Probing the next box header in a file that is still being recorded should leave the reader on the box boundary whether or not the header is fully written yet. Today the probe moves the reader and has to put it back, even on failure. The box type should also compare as an integer, like the other four-character codes.

Right now ProbeBox takes a DataReader. It records Position(), reads the size and type with GetData, and reads the 64-bit size and a "uuid" extended type as well. Then it calls SetPosition(start), both on success and inside a catch-all that rethrows, so a header that is not fully written does not strand the reader inside the box. The returned BoxHeader keeps the type as four chars and compares them with memcmp. That name also collides in meaning with the Brannock2 BoxHeader, which carries positions.

I'll switch the probe to GrowingFileReader and peek at up to size+type, large size and extended type into one buffer without moving the reader. A WaitForMore byte cursor over the bytes actually written raises when the header runs short, so the restore-and-rethrow goes away. ProbedBox stores the type as a big-endian uint32 and Is() uses FourCC, which now comes from the shared byte-order header instead of Brannock2.

Callers that read box.type as chars need a look. Tests should cover a header cut short, including a uuid missing part of its extended type: it should raise IOException ("fread") and leave the position unchanged. A complete header should give the correct type and a headerLength of 8, 16, or plus 16 for uuid.